The tests that add files and then convert, or press keys, can be flaky. Adding files now finishes in the background, so the next step can run against a half-filled list. The tests should wait until the add is truly done, so the results are reliable.

In this test, the loop triggers ID_ADD_FILES and then goes straight on to ID_CONVERT_ALL, with ID_KEEP_AWAKE in between only when off is set. The add runs asynchronously: MediaList reports progress and finishes in OnAdderFinished. So ID_CONVERT_ALL can fire while the list is still filling, and the test ends up racing the adder. I'll include ui/media/media_list.h and wait with QTRY_VERIFY_WITH_TIMEOUT on !window.media()->adding(), with a 60000 ms ceiling because big files can be slow to probe. The other test gets the same wait, placed before its existing check on ID_FILE_REMOVE.

Waiting on the adding state is more exact than polling the row count. A count check could pass early, or never pass if some files are rejected. Two things in the product interfere with the wait, so I'm fixing them as well. First, the progress dialog currently stays visible until deleteLater runs, even while the count's box runs its own event loop. So OnAdderFinished should hide it right away. Second, SetNote signals ProgressRole where it should signal NoteRole, and SessionKeeper has to skip NoteRole so that note changes don't schedule session writes.